Today, when a card is saved over or a batch of cards is imported into a collection, what it replaces is gone for good: nothing keeps the old card, so a save cannot be undone later, and an import cannot be taken back with a record of it. Writes to the archive should keep what they replace in the card history. They must stay all-or-nothing even when cut short. When the history cannot be written, the write should fail and leave the archive unchanged.

Right now the archive class writes through a journal, and the failure-step enum walks JournalWritten, RecordPartlyWritten, RecordWritten and JournalNotRemoved. Nothing about history is touched. I want each opening to opt in rather than have every write record history implicitly. So I add a per-opening setting, stored as an optional CardHistory::Kind. Callers set it to Saved for the collection's save, Added for an import, and Undone for undoing an import. Appends are always recorded as Added. An opening that never sets it writes the archive as before.

The history entry sits between the archive flush and the journal's removal. That needs two new steps, HistoryPartlyWritten and HistoryWritten, so the fault-injection test can cut there. The existing test has to treat them like RecordWritten: the record is in, the journal is whole. Recovery needs matching care. A single write found complete may have lost its entry, so it is added then, keyed by the journal's closing checksum. If the history cannot take it, the write is rolled back. A cut batch has its trailing entries dropped from the history. Things outside the archive, such as the history file and the photos, also need the archive's lock. I expose shared and exclusive lock wrappers so they can read whole, or move along with the archive as one. Tests should check that a history failure leaves the archive byte-identical, and that a write cut at each new step recovers with exactly one entry.